When the window refuses to close because typed changes could not be saved, the English notice always uses the plural. With one kept change it reads "1 typed changes could not be saved and are kept here". The notice for changes whose task or wrap-up was saved since they were typed has the same fault. English should say one change in the singular and several in the plural. Persian uses the same wording for both. The close should also explain when a kept change cannot be stored as it stands, for example when it has no title, and say what needs mending.

Today `kDraftsKeptAtCloseNotice` and `kDraftsSavedSinceAtCloseNotice` are plain `TextPair`s. A caller such as `kept_at_close` picks one language and fills "{}" with the localized count, so English gets "changes … are" even when the count is one. Adding a separate singular constant beside each one would make every caller choose between two names by count. Instead I am adding a small `CountedText` struct that holds a `one` and a `many` `TextPair`. Its `pick(count, persian)` chooses `one` exactly when the count equals 1. The Persian strings in both forms of `kDraftsKeptAtCloseNotice` can be identical, since Persian uses the singular noun after a number anyway. The header needs `<cstddef>` for `std::size_t`.

With the struct in place, I am also declaring `kDraftsToMendAtCloseNotice` as a `CountedText` with two placeholders: the first takes the count, the second takes a reason. The reasons are `kDraftNeedsTitle` and `kDraftBlockTimesInvalid`. These are the texts a form's own Save would refuse with, and the line-form `check` in the new draft-forms code returns `kDraftNeedsTitle` when the first text is blank. The definitions of the one and many wordings go in the texts source file. Every caller that used `.pick(persian)` on the old constants has to pass the count as well. The test helper casts its `long long` to `std::size_t`. A count of 0 would fall to `many`, which reads correctly in English. The Persian line wraps in `kDraftOfReplacedPlanNotice` and the others only change where the string literals break, not the text itself.

Tests should cover three things. English with a count of 1 should use the singular "is kept" or "is" wording, and a count of 2 the plural. Persian should produce the same sentence for both counts of `kDraftsKeptAtCloseNotice`. For the mend notice, a test should check that both placeholders are filled, first with the count and then with the reason text.